When reading a table from a track, a read that fails partway through still leaves the table at its full declared size. The entries after the failure are default-filled and look like real data. Callers should instead see a table holding only the entries that were actually read.

Right now `ReadEntriesInto` calls `table.resize(count)` before reading anything. It then walks every slot and returns early once `in.failed()` is set. After a failure the table still reports `count` elements. Everything past the failure point is default-constructed, and nothing downstream can tell it apart from data that was read. Shrinking the table after the loop would work, but it means tracking an index and still constructing every element up front. I'd rather grow the table as I read: `reserve(count)`, then `emplace_back()` one entry per read, stopping when the count is reached or the reader has failed. Reserving the full count is presumably fine because the count is checked against the bytes left before this is called. I still need to confirm that for every caller and record it in the comment.

There is one edge case. The check happens before each read, so the entry whose read sets the failure is still appended, partly filled. The table ends up as the good entries plus that one. A stream that has already failed on entry produces an empty table, and a zero count does nothing. A test should truncate a stream midway and pin the resulting size, check that it no longer equals the declared count, and check that a clean read still yields exactly `count` entries.